When a chain of MPEG-2 frames is decoded, the picture shown is not the one the chain asks for. The MPEG-2 decoder gives pictures out one reference picture late, so the frame decoder shows a stale picture or nothing. Look-ahead frames that are raw MPEG-2 PES packets are also rejected as unusable, so the late picture can never be pulled out. MPEG-2 chains should show the picture of the last packet given, as the other display-order codecs and program-stream buffers already do, and the look-ahead should accept raw MPEG-2 packets as well as raw packs.

Today, DecodeChain handles the kCodecTypeMpeg2 case by calling DecodeMpeg2Packets and nothing else. That function walks the buffer and splits it into PES packets. Each packet runs from its own start code to the next kPesVideoStartCode found at least four bytes in, and the length is clamped between 1 and the bytes remaining. Each packet goes to decoder->Decode, and nothing tells the decoder which picture the chain wants. The program-stream case next to it does call BeginChain, sets a chain target and asks for display order. The decore decoder is changing to number its pictures in chain order and hold the last reference picture, so it needs the same setup.

The target has to be set before any packet is decoded. It is the chain's frame count so far, from GetChainFramesFed, plus the number of packets in this buffer, minus one: the last packet is the picture to show. I could count packets with a separate scan for start codes. But if that count ever differed from how DecodeMpeg2Packets splits the buffer, the target would be off by one or more and the wrong picture would show. So I am moving the split into a static NextMpeg2PacketLength that both DecodeMpeg2Packets and a new CountMpeg2Packets use. That way the count is, by construction, the number of Decode calls. I considered treating the whole buffer as one frame, as the program-stream case does. That does not fit, because the decoder counts every Decode call as a frame of its chain.

In the MPEG-2 branch I call BeginChain only when chainStart is set, compute the target in LONGLONG, and clamp it to 0 through 0x7FFFFFFE. This keeps it below the decoder's kNoChainTarget of 0x7FFFFFFF and never negative, even if the packet count is zero. Then I decode as before and set displayOrder, which probably makes the rest of DecodeChain drain or feed the look-ahead as it does for program streams. I still need to check what displayOrder triggers further down.

The look-ahead also needs a change. FeedLookAhead accepts a peeked frame only if IsWellFormedFrame or IsProgramStreamFrame says so, and the second accepts only kCodecTypeMpegPs. A raw MPEG-2 PES packet from the look-ahead has no stored-frame header, so it is rejected and the held reference picture can never be pushed out. I will rename the check to IsRawMpegFrame and have it accept kCodecTypeMpeg2 too. I will also update the header comments on DecodeChain and on the new helpers. The Peek::Unusable comment is being reworded elsewhere to match.

For edge cases: a remainder of four bytes or fewer becomes a single packet, and the clamp to at least 1 means the loop in CountMpeg2Packets always moves forward and cannot spin. A buffer with no further start code is one packet. Both loops run while position is below length, so they agree at the tail.

A test should check that CountMpeg2Packets equals the number of Decode calls for buffers with several start codes, with none, and with short tails. It should check that the chain target is the last packet's ordinal across two buffers, that BeginChain is called only at chain start, and that FeedLookAhead now feeds MPEG-2 packets while other unframed data is still refused.